With averaging on and a long integration time such as ten seconds, a measurement gives nothing on screen until the whole time has been summed. When a result does come, it can include the first block after Start, which still holds what arrived before the stimulus did. That block pulls the impedance fit off the component's true value.

What is wanted: while the sum grows, each delivery shows how far the averaging has come and is marked as not yet complete. No delivery, partial or whole, may contain the start transient. Every figure shown should already be close to the right resistance.

The receiver sums captured blocks and hands over only once an integration time's worth has been collected. PreprocessBlock returns void and cannot keep a block out of the sum. The first block of a run holds whatever came before the stimulus arrived, and with latency on that is most of it. So the first block goes into the sum and skews the fit. With ten seconds of integration the user also waits the whole time for any figure at all.

Other files handle the mechanism. PreprocessBlock returns a TBlockUse (Add, Skip or Restart), and SignalIn decides steadiness from the block power against the previous block. TSyncIn delivers the growing sum marked incomplete, and Delivery() exposes the blocks summed, the blocks wanted and whether the result is complete. A simpler choice would be to always drop a fixed number of blocks after Start. I prefer judging steadiness from power, because latency varies and a component that settles slowly would need a different count. The cap of kMostSettlingBlocks keeps a run that never settles from stalling for good.

My part is an end-to-end test. It first calibrates and saves the table so the measuring run starts from a box that has been silent until Start. Then it sets a "10" second integration with averaging, fits impedance in OnResult, and runs until a complete delivery arrives. The test should pin down five things. There are at least two deliveries. The first is incomplete. Its Wanted equals ten seconds of samples divided by kBlockLength, rounded up. The last has at least that many blocks. Every delivery, partial ones included, must fit the resistor within 1e-3 relative, so a start block slipping into any partial sum fails the test.